The dialog server serves every file below the program's folder under /sample/TOKEN/, including things like the build cache, the program itself and the template settings. Only the sample sites, the help site and the template previews should be reachable there, still at their current addresses.

Today setSampleRoot takes only a folder, and fileBelow accepts any path whose canonical form stays below that root, so the whole program folder is open. I could point the sample root at one sub-folder instead, but pages are addressed relative to the program folder, and there are several folders (samples, help, template/previews). Changing the root would alter every URL. Instead I give setSampleRoot a list of served sub-folders and keep the addresses relative to the root. fileBelow then also requires the resolved candidate to lie below the canonical form of at least one of them. An empty list in fileBelow means "no further restriction", which the preview root still needs. So for the sample root an empty list has to mean nothing is served, and setSampleRoot has to handle that itself.

The check must run after links are resolved and after a directory becomes index.html. Then a symlink inside samples that points at the cache, "help/../plovik", and an encoded "..%2f" all still miss. Every caller of setSampleRoot needs the folder list. A test should cover an empty list, each served folder, directory index, the hidden files, traversal tricks, and previewUrl for a help page.